In run_selftest, the question summary line is written from two separate places, once in each branch of the model check. That duplication makes the output easy to break when one branch is edited. Tidy this up without changing what the selftest prints, and drop includes the file no longer needs.

Right now run_selftest checks find_index_model and position. If both succeed, it loads the descriptor, fills questions from check_questions, prints question_line(questions), then fills formulas. Otherwise, the else branch prints the same question_line(questions) with whatever questions held before. Both paths print the identical line. The only difference is timing in the success branch, where it comes before check_formulas runs. Nothing else is written to out in between, so I can drop the else and print the line once after the if. The output order stays the same: question line, then write_formula_lines. The one thing to confirm is that check_formulas writes nothing to out itself. It doesn't take the stream, so that looks fine.

The cstdio and memory headers look unused by the remaining code, but I'll rebuild to confirm before dropping them. A test should pin the exact selftest output for both a present and a missing model.